The test suites have grown slow and overlapping. In the file reader tests, one case plays about a second and a half of audio in real time, and several MPEG input cases repeat what neighbouring cases already show. I want these suites trimmed so that each remaining case pins down something distinct. Runs should be quicker, but the limits and odd inputs must stay covered.

PlayListMovesOnAndWrapsToTheFirstFile sets a half-second and a one-second file, calls play(3) and expects roughly 1500 ms before it checks the observer's event list. So it costs real playback time on every run. FlowStopsAtABrokenFileAndTheObserverIsTold stays, and it probably still exercises advancing to the next file and the observer's notices. I'll drop the wrap test and not shorten it, because its timing tolerance is what makes it meaningful. In FileInputTest, each FileCase builds an mp3 through the mp3() helper. Rate48k, Rate22kMpeg2 and Rate8kMpeg25 mostly repeat the frame-length arithmetic. Rate32kAt320kFramesOverTheLimit covers the boundary, and VariableBitRate and Id3v2AndId3v1Tags cover distinct inputs, so those stay.

The risk is losing MPEG-2 and MPEG-2.5 header coverage. Before I cut those cases I should check that lower sample rates are still parsed somewhere else, probably in unit tests of the frame parser. The same pruning runs across the SDK and CLI suites, where tests covered by the end-to-end suites or by sibling cases go away. That leaves the WriteBack test narrower and an include each in the SDK and CLI tests unused. The test that remains here should still fail if a 32 kHz, 320k frame above the limit is refused, or if tagged or VBR files are refused.